The map format guide says a band's name, count and owner are ordinary words, so they can be spread over several lines or followed by a note on the owner's line. No test checks this claim. Please add a check, driven by the guide's own examples, that the spread-out form of the example map's bands compiles to exactly the same level as the usual form. Then the guide and the reader cannot drift apart unnoticed.

The guide test for the complete example reads the example region with region("<!-- example:complete -->") and drops the code-fence lines. It then compiles the text and expects it to be valid with an empty console. I want a second example test that does the same extraction for other regions. So I'll lift the fence-stripping loop into a helper, exampleText(name), that returns the map text of a named example region, and have the complete-example test call it. That is cleaner than copying the loop.

For the new test, I take lair1.txt through testing::readExample and find the guide's "bands" example text in it. I assert that the search succeeds, so the guide's bands must really be lair1's bands. I compile the map as it is, then swap that span for the "bands-spread" example and compile again. The original must be valid. The spread version must also be valid, give the same console text, and produce the same number of files with byte-identical contents, reporting the file name on any mismatch. Comparing output bytes, not just validity, is what shows the two forms really are the same level.

The guide itself needs the "bands" and "bands-spread" example markers. The "bands" text must match lair1.txt exactly, trailing newlines included, since exampleText appends "\n" to each line it keeps. The spread example should show both cases the guide describes: words over several lines, and a note after the owner.